A video that plays to its end is supposed to send one OnVideoEnd event to the script, whether or not it has sound. As far as I can tell, that does not hold today for silent videos, and no test covers it from a script's side on either back end. There is a second gap: GetAttribute(#VIDEO, id, #ATTRFORMAT) on the system back end returns whatever name the decoder reports instead of the fixed "QuickTime movie". Scripts that wait for a video to finish can hang, and scripts that check the format see unstable names. Both need to hold on the system back end and on the own engine.

The engine's start structure says that with no audio ops the video plays silent and posts no end event. So when a video has no sound track, the end event has to come from somewhere other than the sound path. I suspect that silent videos, at least on one back end, never reach the script's OnVideoEnd handler. I haven't traced every path yet, and the fix on the engine side still needs a look. Whatever that fix turns out to be, I want an end-to-end test that pins the behaviour from the script's point of view, because that is where a hang shows.

The test runs a small applet twice. The first run forces video driver 0, the system back end, on two Matroska files. The second forces driver 1, the own engine, on two CDXL files made from the fixture. In each run one file is silent and one has sound: for the Matroska files ffmpeg adds a sine track, and for CDXL I set soundSize to 64. The applet installs an onvideoend handler, opens both videos, prints their format attribute, and plays both. It then waits for events forever. The handler counts events and prints each message's action and id. On the second event it plays video 1 again, and on the third it calls End().

The deadline is the real check. The player run gets a callback that always returns false, so nothing stops the program except its own End(). If any end event is missing, the program never reaches End() and the run fails at the deadline instead of passing by accident. Replaying the silent video after both have ended also checks that a video can end a second time, so whatever marks an end as already sent must reset when the video starts again.

The two clips are equally short and play at once, so their first ends may come in either order. The test accepts "1, 2, 1" and "2, 1, 1". It requires only that the replayed silent video ends last. Asserting one fixed order would make the test flaky without proving anything more.

For the format, the first line of output must be the format name twice: "QuickTime movie" for the system back end and "CDXL" for the own engine. The header comment for VideoEngineFormatName describes this too: the system back end has one fixed name, and the own source reports the plug-in's answer. The unit test that only checked for a non-empty name now checks for "QuickTime movie" exactly. I prefer a fixed name over the decoder's container name because scripts written against the attribute should not change behaviour with the container or the library version.

A related edge is a machine too slow to present in time. If late pictures are dropped, a silent video might never show its last picture, and its end might never be noticed. So I'm adding an engine test that holds the display lock while picture 7 is shown. It holds the lock for less than the one-second limit after which a picture is shown however late it is. The test then expects the end to arrive and the last picture shown to be picture 9's colour. The run uses SDL_AUDIODRIVER=dummy and -QUIET so that it runs without a sound device and prints only the applet's output.